Two things bother me in the DUI binding code. First, the exported table of function names is filled by a hand-written list of 88 numbered entries that copies rows out of the table already built. Anyone who adds or removes a DUI function has to edit that list by hand, and a mistake is easy to miss. Second, several lines across this file and the driver, header and test sources go past the project's column limit. I want the exported table to follow the built rows automatically, keeping its public meaning, and the code formatted to the configured width.

Right now the file declares kRows, one NameRow per identifier, built with the DUI_ROW macro. A static_assert checks that its length equals DUIFunc_count. Both the short and the long form of the TrueType start map to the name "dui_startTruetypeTextEx". From these rows the file builds kNames, and then defines the exported g_duiFunctionNames as a separate array of DUIFunc_count elements. That array is initialised element by element through a ROW(i) macro, with indices 0 through 87 written out by hand. So the data exists twice, and the copy depends on a manual index list that nothing ties to the enum.

That list is the real weakness. If DUIFunc_count grows, the aggregate initialiser still compiles, because the extra trailing elements are just zero-initialised. Any new entries would silently come out with id 0 and an empty name. If the count shrinks, the compiler rejects the list, but someone still has to trim it by hand. There is no reason to keep a second copy when kNames.rows already holds exactly these values.

I'm making g_duiFunctionNames a reference to an array of DUIFunc_count elements, bound to kNames.rows, and changing the extern declaration in the header to the same reference type. I prefer this to generating the copy with a fold or an index_sequence. The copy adds nothing, and a reference keeps the same element type and bound for callers. Indexing and sizeof still behave as they do on an array, and range-based for still works. It also acts as a type check: kNames.rows has to be exactly const DUIFunctionName[DUIFunc_count], or the binding fails to compile. That turns a silent mismatch into a build error. One thing to keep in mind is that the exported symbol changes from array storage to a reference. Anything linking against it has to be rebuilt against the new header, and I should check that CRVDIM_EXPORT on a reference declaration behaves as intended on every platform we build for. kNames lives in an anonymous namespace, but it has static storage, so binding an exported reference to it is fine. I still need to confirm that kNames is initialised before any other translation unit could read the reference during static initialisation. If it is constexpr, that holds.

The rest is formatting. The code is being brought to a narrower column limit. kRows becomes one row per line, and the DUI_ROW macro body is wrapped across lines. The long WStart typedef, the TrueType wrappers, the config-parameter and span lines in the driver, and a few test assertions are all reflowed. The extern "C" block in the driver is re-indented. None of this should change behaviour. I'll keep the order of kRows exactly as it is, because the row index is what links an id to its name, and that includes the duplicated TrueType start entry.

Also to check: any other place that takes the address of g_duiFunctionNames or forward-declares it has to use the new reference type. Any tool that scans the exported symbol table for the array would need a look too.

A test should walk g_duiFunctionNames across all DUIFunc_count entries. For each one it should assert that the id equals the index and the name matches the kRows entry. In particular, the first two TrueType slots should both read "dui_startTruetypeTextEx". The test should also check that the array extent seen through the reference equals DUIFunc_count, so a future resize can't quietly leave rows blank.